The hostile-chunk state tests check only that a refused chunk leaves the earlier state in place. They never check whether a VST3 host is told about the refusal, and they do not cover a chunk cut off inside its element. A truncated chunk that loads would set every value after the cut to 0. The VST3 host should get a refusal from setState, and tests should pin that down.

Today the state test file has, among its private helpers, these two. componentState pulls the base64 IComponent child out of the VST3 host's XML. StateStream is a read-only IBStream that also answers ISizeableStream when sized. Only that test file can use them, and nothing asks the plug-in directly what it answers IComponent::setState. I'm moving both into the shared host helpers. The extractor becomes vst3ComponentState, taking the host state bytes. The new vst3SetStateAnswer feeds the component bytes through a sized stream and an unsized one. The wrapper reads a sized stream at once but has to read an unsized one piece by piece, so both paths need checking. Because tresult now appears in the header, it needs funknown.h.

The answer folds both results into one: kResultOk only if both are kResultOk, kResultFalse only if both are kResultFalse, and kNotImplemented for a VST2 instance. Callers must know each call is a real load, so an accepted state loads twice more, while a refused one changes nothing. The hostile test should then move to MemoryBlock cases. It should add a chunk whose stored length runs past the bytes left and the same cut text framed anew. It should expect kResultFalse from a VST3 host, with the earlier state still there and the instance still working.